Today LoadImageA only handles icons and cursors and rejects IMAGE_BITMAP, and programs cannot load standard bitmaps such as the check-box strip. Programs that load bitmaps through LoadImageA or LoadBitmapA need these calls to work. Screen's cursor list also cannot hold cursors the program registers under its own numbers.

In this header, LoadImageA is declared next to the icon and cursor loaders. Its body accepts only IMAGE_ICON and IMAGE_CURSOR and sets ERROR_INVALID_PARAMETER for anything else. Bitmap loading belongs with the drawing code, so I want LoadImageA declared in iconDraw.h. There it can answer IMAGE_BITMAP itself and hand icon and cursor requests to the existing routine. I rename that routine to LoadIconOrCursorImage, keep its signature, and point its header comment at LoadImageA. The icon layer then stays free of bitmap code, and two declarations of LoadImageA do not clash. Callers that include only this header will need a look, because they probably need iconDraw.h now.

Alongside this, TScreen gains Cursors and SetCursors. They back a per-index map and fall back to the standard IDC cursors, or to the arrow. The tests should pin down that OBM_CHECKBOXES yields a 4×3 grid of 13-pixel cells. They should also check that an unknown resource id and a missing file give null, and that registered cursor indexes round-trip and can be cleared.